The game-content tests miss several kinds of broken data that only show up at play time. Today they check that each room's "Background" field is a string, but not that the file it names exists. They also skip sprite entries whose image file is missing, image names the code builds from a colour, state or direction stem, and most of the power sounds. Nothing checks that the first two rooms' tutorial cells can be seen and clicked when the room starts. Each of these should fail a test rather than surface as a log line or an unreachable tutorial.

Right now the content tests cover these cases only in part. For each room's level data table they check that Background has type LUA_TSTRING. A typo in the image path passes that check and only shows up when the room draws a missing background. I can extend that same loop cheaply. I read the field with lua_getglobal and lua_getfield, require a non-null string for which DataFileExists holds, and pop both values so the colour-counting code that follows starts from the same stack as before.

The sound-set check lists "special 6" by hand and no other power sound. The powers' sounds are named by number, so a gap in 1 through 9 would go unnoticed for every power except breaking rocks. I'll turn the fixed initializer into a vector and append "special 1" through "special 9" in a loop, with a comment that breaking rocks is the sixth. That keeps one name list and one EXPECT line. While I'm in that test, the kFiles list is a single very long line. I'll reflow it into rows without changing its contents.

Sprite sheets are a second blind spot. Both img/sprites.lua and ui_img/sprites.lua hold a Sprites array of entries with Name and ImageFile. A missing image is reported only when that entry is first drawn. I'll walk each array by lua_rawlen and check that every ImageFile exists, carrying the Name into the failure message. Names aren't guaranteed to be strings, so I guard that with lua_isstring. The check needs a floor on the number of entries, or a parse that yields an empty table would pass silently. More than 100 across both files seems a safe bound.

The harder case is names the code builds at run time. The board joins token_, a state and a colour. The bottles are img/token_emptybottle_ and img/token_fullbottle_ plus a colour, with .png. The mummy, Shady and scorpion animations add a direction. The race's scarabs add run or fly and a racer colour. The sand tiles add a number from 1 to 3, and the power icons run from 1 to 9. Rather than copy colour strings into the test, I'll include board/well/block_names.h and loop kColorBlue up to kColorUnnamed through ColorToName and StateToName. The test then follows the code's own naming. The direction casing is inconsistent: "left" is lowercase where "Right", "Up" and "Down" are capitalised, and the scorpion uses "_left". I'll list these exactly as the code spells them, and I'll need to confirm each spelling against the call sites. A name passes if SpriteNames() holds its lowercased form, or if it is a data file.

Last, the tutorials for rooms 0 and 1 point at fixed cells. If the board layout or the start view changes, those cells can fall under the HUD's lower bar, whose panel starts at 0.8867, or off screen entirely. I'll load each room through QORGameState::LoadLevel, set the level ID, and tick the board once at 0.05 so the view settles on the explorer. Then each cell's CellToScreen position plus CellsToSize(1,1) must lie within x from 0 to 1 and y from 0 to 0.8867. I shut the level down between rooms.

These checks may well expose real data faults, and the fixes belong in the data and code, not in the tests. Room one's layout probably shifts, so the application test that pins a bare tile at (22, 30) will need updating to wherever the bare tile now lies. Since I'm also touching the tour test, its Tick should drive flow().Tick() so that scheduled scripts run. The score-summary step can then wait for CONTINUE to appear and check that the stored score equals the HUD total, instead of assuming the score is already set.